The run "spec" naming no longer fits. What the GUI form, the command line and the tests build from the typed inputs, the air and the log is a request for one run, not a specification of it. The names TRunSpec, TSpecSource, BuildRunSpec, SolverSpec and the RunSpec header read badly next to TRunRecord and the run results. I want a pure rename to request wording across the form, the command line, the engine tests and the comments. Runs, sweeps, fits and workbooks must behave exactly as they do now, so nothing anyone sees changes.

Today the form's btnRunClick calls StartRun(CurrentSpec()). CurrentSpec wraps BuildRunSpec(CurrentSource()) and gives the focus to the refused field when an EFieldConvertError comes through. StartRun copies the spec's Solver into *Solver, starts Record, hands Plan to TabSheet1 and Settings to Chunks, and captures the spec by value in the worker lambda that calls RunEngine. The command line's TSetup holds a TSpecSource and a TRunSpec, and the tests build specs through BuildRunSpec and SolverSpec. None of this is broken. Only the word is off, and because it is spread across several files, a half-done rename would leave the names mixed.

I'll rename the types to TRunRequest and TRequestSource, BuildRunSpec to BuildRunRequest, SolverSpec to SolverRequest, and the header to RunRequest.h. At the call sites, CurrentSpec becomes CurrentRequest, and the spec parameter, fields and locals all become request. I'll do it as a straight rename with no typedef aliases for the old names, because leftover aliases would keep the old word alive and hide any call site I miss. The compiler will find every reference I forget. Behaviour must stay byte-for-byte the same: the worker lambda still captures the request by value, ComputedFilms is still read into computed, the focus handling is unchanged, and the command line's workbook row check still reads Plan.StripWidth.

Other places need the same treatment. Comments that say "run spec" or "the spec built from a source" should change. The form's header declarations and include must be updated. The engine test suite named RunSpec becomes RunRequest. Anything else that includes the old header or calls the old names, such as the sweep planner, FitToLog, TRunRecord::Start and RunEngine, still needs a look. The existing tests cover this already. They should compile under the new names and pass unchanged, which shows the rename alters no values.